The candle cursor window does not reliably open where it was last left. Under a window manager that places new windows itself, the saved position is ignored. If the saved position is on a screen that is no longer connected, the window opens where nobody can see or reach it. Its rows also have a fixed height, so a larger cursor font makes each text line run into the row above it. The window should reopen at its saved place whenever that place is reachable on some screen, and at the usual default place otherwise. Its rows should grow with the chosen font.

Today `Create` reads `CursorWindowRect` from the Window section, with "100,100,110,110" as the default. It hands the whole rectangle to `SetSize` before the frame is shown. Under a window manager like openbox that position is only a hint given before mapping, and it tends to be overridden. `DoPaint` also resizes the frame whenever its rect differs from `m_width` × `WindowHeight()`, and it passes `rect.x, rect.y` along with the size. While the manager is still placing the window, that call can push back a stale position or fight the manager's own placement.

The saved size is meaningless anyway, because painting always sizes the window to its rows. So I keep only the top-left corner. From it I build a candidate rectangle using `m_width` and `WindowHeight()` and test it with `IsOnAnyScreen` against `ScreenWorkAreas()`. If it lies on no screen, I fall back to the default rectangle, which I pull into a named constant so the settings default and the fallback cannot drift apart. `IsOnAnyScreen` asks whether enough of the window can be reached by the caption, which suits a small floating window better than `KeepOnScreens`, which shifts and shrinks. If a monitor has gone away, returning to the known default corner is more predictable than clamping to the nearest edge.

For the move itself I set only the size up front and leave placement to `PlaceWhenShown`. It places the window now and again once it is first shown, with -1 keeping the window's own width and height. The same reasoning applies in `DoPaint`: the resize there must become size-only, comparing `GetSize()` against the wanted size and calling `SetSize(wxSize(...))`, so a repaint never moves the window.

The row height is the second problem. The old comment about an opaque text box cutting into the row above with fonts taller than 14-pixel rows shows the rows are fixed while the font is configurable. I move the font selection to the top of `DoPaint`, before the size check. Then `m_rowHeight` can become the larger of `kLeastRowHeight` and `dc.GetCharHeight()`, and `WindowHeight()` reflects it before the frame is resized. The font string and the face-and-size-only rule stay the same; only the order changes. With rows that fit the font, the note about the opaque box no longer needs its justification.

One edge case: at `Create` time `m_rowHeight` has not yet been measured from the font, so the candidate rectangle for the screen check uses the initial height. That only slightly affects the reachability test, and the first paint corrects the size without moving the window. Separately, the frame stacking needs a look: if the cursor window is mapped before the main frame, the manager may put it underneath. The main frame should raise it once it is shown and whenever it is activated. That belongs with the frame's own placement work, which uses the same screen helpers.

Tests should pin down several things. `IsOnAnyScreen` should accept a rectangle whose caption is on an area and reject one that lies entirely off all areas. Under a real window manager, the cursor window should end up at its saved corner and stacked above the frame. A saved corner on no screen should give the default place. And a repaint with a larger font should change the window's height but not its position.